The consumption entry benchmark's bare goods read takes a fixed 12 columns of the goods-for-sale statement, and nothing checks that the statement really has 12. If the statement and that number drift apart, the bare read either reads past the columns, where Qt warns on every row and the timing measures a fault, or it skips columns and makes the base look cheaper than it is. The benchmark still reports figures and exits successfully either way. It should refuse to time a mismatched read and should fail the run whenever Qt warns during it.

Today BareGoodsRead::run loops over a literal 12 columns for every row of GoodsForSaleSql, calling q.value(c).isNull() on each. The number sits only in that loop, apart from the statement it describes. The checkout benchmark had this exact drift: its LineColumns said 29 for a statement with 28. So a wrong count is a real risk, and it stays silent. main returns 0 whenever allRan holds, however many warnings Qt printed along the way.

I'll name the count GoodsColumns, next to GoodsForSaleSql, and use it in the loop. BareGoodsRead gets a checkColumns method. It binds WarehouseKey(Warehouse) on the same prepared query, executes it, compares q.record().count() with GoodsColumns, and throws a BenchFailure naming both numbers if they differ. runEngine calls it right after building bareGoods, before the existing goods check and before anything is timed. I use the object's own prepared query, not a fresh one as the checkout file's sameColumnCount does, so the check sees exactly the statement run() executes. The method calls q.finish() after reading the record, so the later run() re-executes from a clean state.

A column check alone doesn't catch other ways Qt can complain mid-run. So main also calls CountForeignWarnings right after the QApplication exists, as the other benchmarks now do. At the end, ReportForeignWarnings(out) prints the count and the first warning, and the exit code becomes 1 if any were counted, as well as when allRan is false. Order matters here. This file already installs quietOffscreen through qInstallMessageHandler, before the QApplication. The counter is installed after that and passes every message on to the handler it replaced, so quietOffscreen still sees everything. Whether offscreen-platform chatter counts as foreign depends on IsForeignWarning in core/logging.h, and that still needs a look so that a headless run does not fail spuriously.

To test this, temporarily set GoodsColumns to 11 or 13: checkColumns should throw before any timing, with a message naming both numbers. With the true count, the run should report no warnings and exit 0. A deliberate qWarning from inside Qt during a run should turn the exit code to 1 and print the FAILED line.